The five-choice question reader needs to hold up when a single field holds unusual bytes. A choice can fill its whole fixed width and end on a Shift-JIS lead byte, be only a line feed, or put a lead byte right before a line feed. A question can end in newlines. Such a field should come out damaged at most itself. Its neighbouring choices, the question text and the next record should all still read correctly.

As the existing padding test suggests, the reader probably decodes each field on its own, turns undecodable bytes into U+FFFD and joins the choices with '|' behind a leading '?'. The risk is any path that decodes across field boundaries or trims too eagerly. A dangling lead byte could then eat the '|' separator or the line feed after it. Trimming could also drop newlines that belong to the text. A fixed-width field with no padding at all could shift where the next record starts. I want one record that packs these cases together, followed by a plain record, so that any bleed shows up.

The test should pin down several things. The question "line\none\n\n" must come back unchanged, trailing newlines included. A 28-byte choice made of 27 'x' and a final 0x82 must end in exactly one U+FFFD. A lone "\n" must survive as a choice and not be treated as padding. The bytes "\x82\n" must give U+FFFD and then a line feed, so the line feed is not taken as a trail byte. The last two choices must stay intact. The second record must also decode as "次" and "?正解|二|三|四|五", which shows that record boundaries are not disturbed. If the reader already behaves this way, the test only guards it. If not, the decoding has to become strictly per field.